The backup transfer tests that drive a pseudo-terminal link have drifted from the style the rest of the test suite is moving to. They wrap helpers in an anonymous namespace and spell every string with QStringLiteral, which makes the long caption assertions wrap awkwardly. The fault-case loop also tags each expectation by hand with the case name. Bring this file in line with the sibling test files: shorter string literals, file-local helpers, and per-case tracing that labels every failure inside the loop without repeating the label. No test should change what it checks.

Right now the file wraps writeFile, patternImage, the BackupPty fixture, BackupPtyTest and all the TESTs in an anonymous namespace. Its strings are QStringLiteral everywhere: the time-out settings, the file names, the expected captions, the last frame's block field "C103E8" and the "Verification is completed." caption. Because the literals are verbose, the caption lists in the download and verification tests spill over several lines.

The neighbouring test files now use the u"..."_qs form, so this file looks out of place. The fault loop in ReplyFaultsEndTheDownloadAndKeepTheLastGoodBackup has its own issue. It declares a local Case struct, fills a QList of Cases, and appends `<< c.what` to each of six assertions. Any new assertion added later would have to remember that suffix, or a failure would not say which case produced it. A sibling test already uses a plain array of std::tuple with structured bindings, and the frame-reader test uses SCOPED_TRACE, so that is the pattern to copy.

For the loop I'll use a C array of tuple<const char*, FaultKind, int, int> with a short comment naming the four fields. I'll destructure it as what, kind, times and message, and put SCOPED_TRACE(what) at the top of the body. Every EXPECT and the ASSERT then carry the case name for free. The ASSERT_TRUE on startDownload still returns from the whole test on failure, exactly as before, so behaviour there does not change. I could have kept the struct and only added SCOPED_TRACE, but the tuple form is shorter and matches what the other file does. The five rows stay the same, the injection point stays at block 5, and the checks stay the same: target still holds "last good backup", and the partial file holds the first 4 * kBlockSize camera bytes.

For the namespace, I'll drop the anonymous namespace and mark the two free helpers static, which keeps them local to this file. The constants kBlockSize and kBackupCommand are namespace-scope constexpr, so they already have internal linkage. The classes BackupPty and BackupPtyTest lose the anonymous namespace, which gives them external linkage. I need to check that no other test file in the same binary defines a class with either name, or the linker could merge them silently. The names are specific, so a clash is unlikely, but it is worth a grep. The closing `} // namespace` at the end goes too.

For the literals, the _qs operator must be visible in this file. Qt provides it under a literals namespace, and whether it is reachable here probably depends on a shared test header or a using-declaration elsewhere. The other files use it the same way, so I expect it already resolves, but the build will confirm that. I must copy each string exactly, including the double spaces in "In DOWNLOAD  0%" and "In verification  0%", because the captions are compared for equality.

No new test is needed. The point is that every existing assertion still checks the same thing. The download test should still expect 1000 frames, the last frame's mid(10, 6) equal to "C103E8", and a frame count of 1000 for kBackupCommand. The verified upload should still expect 2000 frames and the camera bytes equal to patternImage(). The run should pass unchanged. A deliberately broken fault row would show whether SCOPED_TRACE labels its failures with the case name.